When a Cartesian target in the simulated arm needs the planner, for example another posture for the same pose, the joints wait for it. If new targets keep arriving before that planning has even started, as happens on a loaded machine with a client streaming small corrections, the arm never gets going and stays stuck at its start. Streamed targets should still get the arm out in that case. A later target that the arm can reach straight from where it waits must not be held back behind the planning for the earlier one.

Today the steps follow the line to the newest goal on their own. Where the line needs another posture or a way through the joints, they wait for the planner, which runs on a thread of its own. Any new command that is not a repeat starts a fresh move from where the joints stand. That drops the old move's planning and asks for new planning. If planning starts some time after its move does, and a move that has already ended is then not planned, a client that sends each target as soon as the last is taken keeps replacing the move before its planning begins. The arm stays at its start for good. The cause is that every new command throws away the wait that was already under way.

Simply ignoring commands while the joints wait fixes the starvation but brings the opposite fault. A goal that is reachable straight along the line, +x from the upright posture while +y is blocked, would sit behind planning that may never come, for instance while planning is held. So I keep the newest command as a pending goal beside the move, in next_move_, and start it as the next move in one of two cases. The first is when the joints have come through the stretch the move waited on. The second is when the line to the pending goal goes on from where the joints now stand. Checking that line every step would be wasteful, so I record the joint values it was last tried from and check again only once the joints have moved. NextMoveDue holds that decision. move_command_ now means the last command given, which may be the pending one.

Edge cases: a repeated command still goes on with its move, and a newer command replaces the pending goal. HoldJoints, which a mode switch and a placement go through, has to clear next_move_ as well as move_, or a stale goal would start after a stop. The Arm header comment needs the new rule, and tests need a way to delay the start of planning. That delay is 0 by default, meaning at once.

The tests should pin down both sides. In the first, planning starts 100 ms after its move, and targets along +y are streamed the moment each is taken. They alternate between two slightly different values so that none counts as a repeat. The arm must still pass most of the way out within the default wait. In the second, planning is held and a +y target is sent. The arm must stay exactly at the start over several published cycles. Then a +x target follows, and the arm must reach it within 5e-5 while planning is still held.